Several test files define small file-level helpers with very generic names, such as a clock that never advances and a function that pulls root paths out of detected clients. These names risk clashing with each other, or with project code, when test sources are built together, and they say little about what the helpers are for. The helpers should get distinct, descriptive names while the tests keep checking exactly the same behaviour.

In the detection tests, `still_clock()` returns a SteadyNow that always yields a default-constructed steady_clock time point, and `roots()` maps a vector of GameClient to their `root` paths. Both names are short and generic. `roots` in particular could easily collide with, or be confused for, a project function or another test file's helper. The other test files have the same problem with `kGame` and `short_error`. If test sources end up in one unit or one namespace, these names probably collide or shadow each other. I could wrap everything in unique namespaces instead. Renaming is smaller and makes each helper's role clearer at the call site, so I'll prefix these as fixtures: `fixture_clock` and `fixture_roots`.

Only names change. The lambda still returns the epoch time point, and the loop still collects `c.root` in order, so the expected vectors in `ALinkToAClientIsNotFollowed` and `WinePrefixRegistryAndLauncherFiles` stay the same. I need to update every call site in this file, and probably check that no other file still uses the old helper names. No new test is needed. The existing assertions pin down that behaviour is unchanged, and the suite compiling together cleanly is the real check.